When a paused upload resumes after its file was edited, the store's answer about the kept upload leads to a fresh start. But the old multipart upload, begun under the file's earlier content key, is simply forgotten and stays open at the store, holding its parts. The same happens when the store no longer knows the kept upload. Any kept upload that no longer fits should be aborted at the store under the key it was begun for before the upload starts afresh. A refused abort should only be logged, and a changed key should be spotted without asking the store first.

Today `UploadRun::run` reads only the kept upload id for the resume group and treats a non-empty id as a resume. `sendParts` then lists the parts under `m_key`, the file's current content key. If the file changed while paused, its key changed too, so the listing names the old id under a new key and the store answers 404. `startAfresh` then logs, drops the id via `dropUnknownUploadId`, and initiates a new upload. Nothing ever aborts the old upload, so it stays open at the store. `abortAtStore` has a related flaw: it always names `m_key`, even when `m_uploadId` was begun under another key.

The kept record can carry the key the upload was begun for, through `keyToAbort()`. I read the whole `KeptUpload` rather than just its id. I track the key the current id belongs to in a new member, `m_uploadKey`. For a resume it is the kept key. If the group was kept without a usable key, I take `m_key`, since such a group was begun for the file as it is now. `initiate` sets `m_uploadKey` to `m_key`, so after a fresh start the two agree again. `abortAtStore` uses `m_uploadKey`, so a cancel or failure aborts the upload under the key it really has.

With the kept key in hand, a changed file can be seen locally. If we resume and `m_uploadKey` differs from `m_key`, I go straight to `startAfresh` without listing, which saves a round trip that only exists to earn a 404. The 404 path from listing stays for a store that forgot the upload. I considered only fixing the abort after the 404, but deciding on the key first is cheaper and clearer. `startAfresh` gets a reason string so the debug line says which case it is. Before dropping the id and initiating, it calls a new `leaveKeptUpload`, which aborts under `m_uploadKey` and `m_uploadId`. If the outcome status is not 2xx, it only logs the status, the server code and the transport error, because a forgotten upload will usually refuse the abort, and that must not block the fresh start. The cancel check still comes before either path.

One oddity: the reason line still prints `lastOutcome().error.code`. In the key-changed path no request has been made yet on this client, so that is probably empty. That is harmless, but worth a glance. The class comment in the header needs rewording for the abort, and the header needs the new member and the changed signature.

The test should cover four cases. A kept upload forgotten by the store with its key kept, and one kept without its key, should both be listed first and end with an abort that the store answers 404. A file edited while paused should not be listed first, and its abort should succeed (204) and remove the old id from the store's open uploads. The existing refused-initiation case should still hold. In each case the abort must name the recorded key and id, and the fresh start must happen only once.